The main window class carries too much that is not its own. It caches segment symbol lists itself, queries the server database for them directly, and exposes a row of one-line pass-throughs to the live feed: live and network paths, the WebSocket link, polling endpoints and the polling request, and the feed thread and worker. Callers and tests should talk to the feed object directly, and symbol caching and loading should live with the catalogue code. The window gets smaller and easier to follow. Behaviour stays the same: the same symbols appear, filtering works as before, and an empty segment is still re-queried.

Today the window holds m_symbolCache, a hash from exchange code to symbol list. loadFullCatalogue asks m_database to fill it, but only when the database is open. segmentQuery returns one segment's symbols, or an empty list when the database is closed. cachedSegment re-queries whenever the cached list is missing or empty, because the server may simply have had nothing the first time. segmentCodeList only forwards to Catalogue::segmentCodes. None of this needs the window except as a place to keep the cache.

I plan to give the catalogue header a small SymbolCatalogue type. It is built with the borrowed ServerDatabase pointer and owns the cache. The window keeps one as m_catalogue, constructed from the same database in the initializer list. loadFullCatalogue becomes a call to its loadAll. segmentLoad and the search handler on_machineIDLabel_2_textChanged read through m_catalogue.segment instead of cachedSegment. symbolCache() stays public, now returning the catalogue's cache, so existing tests can still inspect it. Moving the logic keeps its rules. The open check, the empty-list requery and the rule that a failed full load leaves the cache as it was must all carry over into the new type. That is where a regression could slip in.

The feed pass-throughs go. The startup controller and the tests call liveFeed() directly for setLivePaths, setAddress, setNetworkPaths, pollingRequest and feedThread, and they include the live feed header. This file no longer needs the server database include. I still need to check for other callers of segmentQuery, segmentCodeList and the removed feed accessors. Tests should pin down these points: a segment that comes back empty is queried again on the next access; a closed database gives an empty list without failing; a filtered search uses the cached list; and after close the feed thread reached through liveFeed() is null.